When someone points the log at a stream such as /dev/null or /dev/stderr, vorn treats it like one of its own log files. It opens it with the own-file rules, which expect a private regular file, and those rules refuse a device or a pipe. Reading the log back also tries to read from it, which on a terminal would consume the user's input. A log named as a stream should be written to as it is and never created. A pipe with no reader should fail instead of hanging. Reading it back should give nothing.

Right now append_log_text always goes through open_own with O_WRONLY | O_APPEND | O_CREAT, and read_log_file always goes through open_own with O_RDONLY. Those paths are built for the installation's own files, and /dev/stderr or /dev/null are not that. The config side already seems to have the idea of a log stream. I'll branch on vorn_config::is_log_stream(file) in both functions rather than loosen open_own. Loosening it would weaken the checks every other own file relies on.

For writing I'll add a separate open_stream. It opens with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and no O_CREAT, and it follows links, because /dev/stderr is itself a link to the process's descriptor. It also uses O_NONBLOCK, so opening a FIFO with no reader fails at once instead of blocking. Once the open succeeds I clear O_NONBLOCK again, so the writes in write_all behave normally. After opening I fstat the descriptor and accept it only if it is a character device, FIFO or socket. The name could have been swapped for a regular file in between, and following a link onto an ordinary file is exactly what I don't want. There is one legitimate case that lands on a regular file: the user redirected stderr with 2>file and named /dev/stderr. So I also accept the descriptor when vorn_config::names_own_descriptor(file) says it is the descriptor the caller's shell opened. I still need to check that this helper exists with that meaning. Any other outcome, including an fstat failure, closes the descriptor and reports permission_denied.

For reading, a stream has nothing to give back, and reading a tty would steal input, so read_log_file returns an empty string before opening anything. Tests should cover these cases. Appending to /dev/null succeeds and creates nothing. A reader-less FIFO fails rather than hangs. A regular file reached through a link is refused unless it is our own descriptor's target. Reading a stream log returns empty.